A multi-line text box ignores MaxLength when the user types or pastes into it: the Qt widget takes any amount of text. The box should never hold more than its limit, as the original box behaves. After the text is cut back, the caret should stay where the user was typing.

Today, when a Text property change reaches a QPlainTextEdit, the code compares the widget's plain text with t.text() and calls setPlainText if they differ. setPlainText moves the caret to the start, though. So if the box trims an over-long edit and pushes its own text back, the user's next keystroke lands at position 0, not at the end. The trimming belongs in TextBox::userEdited. It cuts newText to maxLength, clamps selStart to the new length, and when the trimmed text equals what the box already holds, it still raises changed(Prop::Text). That way the widget is told to show the stored text instead of keeping the extra characters.

On the Qt side, after setPlainText I set a QTextCursor to t.selStart(). I clamp it to characterCount() minus one, because the document counts a trailing paragraph separator. I use the model's caret rather than trying to keep Qt's old cursor, because the model's caret is already clamped to the trimmed text. For tests, a model-level check should pin that pasting "pasted text" with limit 4 gives "past" with selStart 4. A Qt smoke test should type past a limit of 5 and then press Backspace and Z, expecting "abcdZ". That shows the caret stayed at the end.